When a MIDI file starts with empty bars before its first note, the conversion now leaves those bars out, but the report says nothing about it. A user comparing bar numbers against the source file can't tell why they differ. The report should say where the song starts and how many empty bars were dropped.

The report's song line in report_text lists patterns and orders, then the bar count when `bars` is above zero, then the loop text. The song span planning now finds the bar of the first note and starts the song there. Nothing in ConversionReport carries that bar, so the summary cannot mention the skip. I'm adding `first_bar` to the report, counted from 1 and defaulting to 1 so that a file starting at its first bar reads as before. The driver still needs to fill it in from the span, probably as the music's first bar plus one.

In report_text I'm appending "from bar N (K empty bars before the first note left out)" only when `first_bar > 1`. K is `first_bar - 1`, using the singular for one bar. It goes after the bar count and before the loop clause. A test should pin both the singular and plural wording, and check that nothing is added when `first_bar` is 1.